When the app opens, the color engine never gets set up. There is no CMYK step table, no CMYK atlas values, no default RGB working space and no calibration profile. Anything that converts colors afterwards works from empty state. The open sequence should prepare all of this, in the right order relative to the other startup steps, before any window relies on it.

Right now openSteps() builds an ordered list of named steps. It sets Globals::macEOL, reads the groups with CSFiles::ReadGroups, then shows and hides wndTools, and continues from there. None of these steps touches the color engine. So the CMYK step vector, the atlas values, the working-space profile and the calibration core all stay uninitialized. I'll insert four named steps into the same list rather than calling the setup from a window's constructor. That keeps the order explicit, and the startup test can already check that each step name ran and that the steps ran in increasing order. BuildCMYKSTEPS and ReadCMYKAtlasValues go before ReadGroups. BuildDefaultProfile(false) and SetCalibrationCore go after ReadGroups. All four must finish before wndTools is shown, because the tools window probably needs them. The calibration core presumably depends on the profile, so BuildDefaultProfile has to run first.

The test should require the four new names in order. It should then check the results of the setup. k_kappa must equal 24389/27. KVT_STEP_CMYK must have 101 entries. With no stored working space, crtProfile must start with "-1;", which the test comment describes as the sRGB curve with BT.709 primaries. GeneralCalibrationProfile must be set, and gk_gamma must be negative.